The sources aren't uniformly formatted. A header comment before defineRoutine runs past the line length that the rest of the code follows. Bring this file in line with that limit so a formatting check passes cleanly and later diffs show only real edits, not reflow noise.

In this header the comment above defineRoutine, about CREATE / ALTER PROCEDURE and FUNCTION bodies being read at once and kept to run, is one long line. It goes past the width that the neighbouring files are now being wrapped to. Those files have their long comments, boolean chains, nested ternaries and long QStringLiteral arguments broken the same way, and include order is being corrected too, so this is probably a formatter pass at a narrower column limit. I could reword the comment to fit. But the other files only wrap or reorder and never rephrase, so I will just move the final word "run." onto its own comment line and keep the wording.

Nothing else in this header needs to change. The neighbouring comments on firstInBatch, notFirstInBatch and defineTrigger already fit, and the declarations stay as they are. The edit is cosmetic only, so behaviour cannot change and there is nothing new to test. The checks are that the project still builds and that the formatter, run with its configuration, leaves this file unchanged afterwards.